UTF-8 text becomes UTF-16 units in two places: SDL text-input events and clipboard pastes. Each has its own hand-written decoder, and neither is tested. Typed and pasted text should decode the same way, with one copy to maintain and tests pinning how it handles well-formed input, truncated sequences, stray or invalid bytes, and code points past the Unicode range.

Today the SDL window's translate step calls a file-local template, utf8ToUtf16, that walks a null-terminated string and feeds each unit to a callback. It queues one Char message per unit. Separately, PasteClipboardText calls utf16Units, a std::string version with its own index arithmetic, including a bounds check that folds the single-byte case into an awkward expression. Both try to do the same things: skip malformed bytes, drop anything above 0x10FFFF, and emit surrogate pairs from 0x10000 upward. But they are written differently, so they can drift apart, and nothing checks either one. I'll move a single utf16FromUtf8 into a shared platform/window header and have it take a string_view and return a std::vector<uint16_t>. Then the const char* from the SDL event and the std::string from the clipboard both convert to it without a callback. The SDL loop becomes a plain range-for that still queues one Char per unit.

Tests should cover plain ASCII and two-, three- and four-byte sequences, where the emoji must come out as the pair 0xD83D 0xDE00. They should also cover a sequence cut off by the end of input, which yields nothing for the partial character. A bad continuation byte must not be swallowed: in "\xC3" "A" the A still appears. Stray continuation bytes and 0xFF are dropped, and a four-byte form above U+10FFFF is skipped while the following character survives.